Writing the training matrix always forks a thread team whenever it has two or more blocks, even when the matrix holds only a few entries. Small matrices then wait on the team, especially on a busy machine. The write should stay serial below a sensible entry count, matching the matrix's other passes.

Right now `write_matrix` calls `parallel_for` with a minimum of 2. So any `n_blocks` of 2 or more runs on the team, however few entries `start.back()` counts. For small matrices, starting and syncing a team costs more than simply writing the entries. The CSR conversion already has an entry threshold, but it keeps its own local constant, and `fill_coo` decides by rows (`n_` against `kParallelRows`) rather than by entries. I want one shared `kParallelEntries` in the header that holds `kNoCachedBin`, so all three passes decide by the same entry count.

In `write_matrix` I pass a minimum of `n_blocks + 1` when the count is under the threshold. That can never be met, so the loop runs inline. Keeping the one `parallel_for` call avoids a second serial code path. The threshold comparison is inclusive. A test should check that the written matrix is identical just below and just above the threshold, and for a single block.